The virtual handset class and the image reader class still carry the old "C" prefix (CVirtualHandset, CImageReader), while the rest of the project names classes without it, such as VirtualHandsetTransport and HandsetUsbFunction. This mismatch makes the code read inconsistently and is awkward to grep and to extend. The wanted outcome is consistent naming, with no "C" prefix on these classes anywhere, including the fuzz harness, the tests and the transports, and no change in behaviour.

This file is the fuzz harness for the handset parser. It builds two handsets from the same FaultPlan. One gets all the host bytes in a single HostWrote call, and the other gets them in pieces. Compare then checks that the stage, the blocks and the host byte count do not depend on the split, and TakeAll drains replies in buffer-sized chunks. None of that logic needs to change. Only the type name changes: TakeAll's parameter, Compare's two const-reference parameters, and the two locals in FuzzHandsetParser, whole and split.

The rename is a plain rename, not a deprecated alias or typedef. Keeping an alias would leave the old prefix in use and defeat the purpose. So the header's class declaration and its comment, every member definition, the transport's m_handset and its reassignments in Advance, the USB function's member, and the test helpers all have to move together, or the build breaks. CImageReader gets the same treatment at the same time. I should grep for any remaining "CVirtualHandset" or "CImageReader" elsewhere, for example in docs or other tests. No new test is needed. The existing fuzz and unit tests, with only the type name changed, should still build and pass, which is enough to show the behaviour is the same.